When a DXF input has no line ends, such as a binary file or a device, the reader keeps appending to one line and can hold the whole input in memory. Conversion should instead stop with a clear "line too long" failure that names the line, and the bound should be generous enough that no real drawing hits it.

In ConvertDxf, the DxfSource is opened with only a progress counter set. TakeLine appends each block's bytes to the line buffer until it finds a line end, so there is no upper bound. I am adding a byte limit on the source and setting it from options.lineLimit before Open, and the full-mode path gets the same call. The check goes on the kept line only, inside TakeLine: lines that are passed over are never held, so they need no bound. On overflow, TakeLine raises a ConversionFailure with kind kLineTooLong and the line already set from NextLineNumber.

That affects the catch here. It currently overwrites failure.line with lineOfFailure(), which would replace the accurate line with textLine when that is set. So I assign the line only when it is still 0. The other failure kinds keep their current behaviour, provided they still come in with line 0, and that is worth checking. A limit of 0 means no bound. Tests should check that an oversized kept line fails with the right line number and detail, that a long skipped line does not fail, and that a zero limit never fails.